When vouchers are validated in the voucher window, the status bar's first panel says "*** VALIDANDO BONOS, Aguarde..." and often keeps saying it after the validation is over. It stays stuck after an authorization is accepted, after the service refuses it, and after storing the vouchers fails. Operators are then told a validation is under way when none is. Whatever the outcome, the panel should show "Sistema Brenolia" again once the validation ends.

Right now grabaBonos writes the "validating" text into the panel as its first step. Only one path puts "Sistema Brenolia" back: the normal exit of cmdSale_Click, after grabaBonos has succeeded. cmdAutoriza_Click never restores it, whether the service answers OK or refuses. A failed store returns early from both handlers, so the text stays there too. Adding a restore call before each return would be fragile, because every new early exit would need to remember it. So I want the panel text tied to a scope: a small non-copyable guard that sets the text when it is built and restores the product line when it is destroyed. It belongs next to the main window's helpers so other waits can use it. Probably the lock wait in Internacion already needs the same thing, since its test expects the panel back once the wait is given up.

grabaBonos should then stop touching the panel. cmdAutoriza_Click holds the guard over the store and the web-service call. cmdSale_Click holds it only around the store, so the panel is restored before it closes the window. Its explicit restore call becomes redundant. The tests should check the panel right after an accepted authorization, after each refused answer while the window is still open, and after the failed store caused by renaming RBonos.